Music volume is hard-coded, and the game has no sound effects loaded or volume-controlled at all. Players should be able to set music and effects volume in the settings file. Effects should be ready to play during a match, and the game should still run when no sound device can be created.

Right now setUpScene creates the irrKlang device inline and calls startMusic. startMusic returns early on a null device, stops everything, loops kMusicFile, and sets the volume from a fixed kMusicVolume of 0.3. Settings now carries musicVolume (default 0.3, so behaviour is unchanged for anyone without the key) and effectsVolume, and the frame loop is going to play match sounds through scene.soundEngine. So the device must have its effects loaded and its effects volume set before the first frame. Rather than grow setUpScene, I'll gather device creation, effect loading, effects volume and music start into one startSound step. It returns early when createIrrKlangDevice yields null, matching the existing guard in startMusic.

startMusic stays separate because it is probably called again on restart, and it should now read settings.musicVolume. Out-of-range volume values are warned about and rejected by the settings loader, so no clamping is needed here. Tests can pin down that music_volume 1.5 and effects_volume -1 keep their defaults.